Turning a queued job kind into the engine's media task is only possible inside the queue model's own source, and it silently assumes that anything other than a convert, join or audio extraction is a Fast cut. Other code needs the same mapping, and it should say plainly when a kind has no media task instead of guessing.

Today mediaTaskOf lives as a file-local helper in the queue model source. It maps Convert, Join and ExtractAudio to their engine::MediaTask builders. Every other kind falls through to std::get<JobKind::FastCut>, which throws if the variant holds something else, such as a transcription or frame action. I want the mapping next to JobKind and declared in its header, so other callers can use it. A public function cannot rely on the caller having already excluded those kinds. So it returns std::optional and checks FastCut explicitly, giving nullopt for the others. That is safer than adding a precondition nobody enforces.

The header needs converter_engine/media_task.h, and the old helper in the queue model has to go. In enqueue, the conversion branch only runs for kinds that have a conversion job, so dereferencing the optional there should hold. That assumption still deserves a look. Tests should cover each of the four kinds, including that a Join carries its ranges and removing flag. They should also confirm that a transcription kind yields nullopt rather than throwing.